The main window does all of the calculator's work itself. It reads the weight text, chooses the height from the list's row index or the row's text, turns core errors into messages, formats the results, runs the flashing colours and reads and writes the saved settings. None of this can be tested without building the Qt window, and the rules are mixed in with widget handling. The window should only show what a UI-free calculator gives it and pass it every input change. The behaviour the user sees should stay the same.

Today `MainWindow` is the calculator. `CalculateClick` parses the weight with `ReadWholeNumber` and builds a `BmiInput` from the widgets. That input carries the row index, a feet-and-inches flag and, whenever a row is selected, the row's text, which core has to parse back into a height. The click then maps each `BmiError` to a `tr` message, formats the figure and ideal weight with `LocalDecimals`, picks the band colour or starts flashing, and saves four settings keys. `Load` reads those keys and restores the state by checking radio buttons, which refills the list as a side effect. `FlashTimerTick` keeps its own `flashPhase_`. The band names and legend words are tables in this file. All of it can be reached only through widgets.

I want to move that state and those rules into a core calculator object that the window owns. It would be built with the core language from `Translations::CoreLanguage()`. It holds the weight text, the two units and the height row. Each setter reports whether the change clears a shown result. `Calculate` returns either a result (the figure, band name, announcement, ideal-weight line, colour and whether it flashes) or a message, plus the pairs to save. The window shrinks to forwarding and showing. Height rows become records with a label and inches, so core never parses "175 cm". `BmiInput` takes inches and a `WeightUnit` enum instead of the index, flag and text. The window's unit enums become aliases of the core ones.

I could keep the window as it is and only lift out the message and format helpers. That leaves the ordering of restore, the clearing rule and the flash phase in the window, and those are the parts worth testing. Putting the state in one core object makes it the only source of truth. It also fixes a small oddity: the unit label starts as "Lbs" but a click sets "Lbs.". Both would now come from the calculator's `WeightUnitLabel`.

The tricky part is feedback from the controls. When the window restores or refills, clearing the list emits `currentRowChanged` and `itemSelectionChanged`, and setting the edit's text emits `textChanged`. Each of these would push a stale value back into the calculator. So `FillHeightList` holds a `QSignalBlocker` on the list. A new `ShowInputs` blocks signals on the edit, the list and the four options while it sets them from the calculator, and then fixes the options' tab focus as `Load` did. `ClearResult` loses its empty-label check, because the calculator now decides when clearing is needed. On a height unit change, the unit is set first and the list refilled after. No row selected is reported as -1. The flash colour comes from the calculator's `NextFlashColour`, so `SetResultColour` takes a `core::Rgb`.

Other code has to follow. `HeightRows` takes `HeightUnit` and returns rows with inches, and its tests compare labels and check that row 20 is 68 inches. The BMI tests build inputs from those inches. The 175 cm case moves to row 54, since the list starts at 121. `AcceptedWeights` takes the unit enum. The settings section and application name move to core constants. The legend loops over a core band table, which gives each band's enum and colour.

Tests should pin the calculator without Qt. Restoring from missing or unknown values should start as a first start does. A row outside the list should select nothing. "80kg" must give the weight message and not calculate with 80. Each input change should report clearing only when a result is shown. The flash colours should alternate from the start of flashing. The saved pairs should round-trip through `Restore`. The band boundaries and the worked examples should still hold with inch-based input.